The node helpers are getting a stricter contract. Asking for a column a node doesn't have should report "no such column" instead of quietly returning an empty string. Small icons should be lent by the node rather than handed over with an extra retain. Accessors should accept const nodes. The table cell code has to follow this contract. Property strings for files and templates must read exactly as before. Drawing small thumbnails must stop releasing icons the cell never owned, because doing so risks over-releasing the node's own icon.

Today `TB_Cell::stringProperties` takes `TB_Node_columnText` results straight into `UT_String` values for columns 1 and 6, plus 2, 3 and 4 for templates. That works only while the helper returns a plain string. Once it returns an optional, with nullopt for indexes the switch doesn't handle, each call site needs a fallback. I'll write a small local lambda that does `value_or(UT_String())` so the five call sites stay readable and an unknown column still formats as empty text. The types passed to `FormatLocalized` don't change, so the output should be unchanged for every index the switch covers.

The icon case matters more. `TB_Node_icon` now retains the node's icon only when `small` is false. In `thumbnailOfSize`, both branches call `BM_NSObjectRelease` unconditionally after `TB_CellImageOf`. With the new contract that is one release too many for small icons. In the catalog branch only the small path asks for an icon, so I'll drop the release there and pass the result straight in. In the non-catalog branch I'll release only when `!small`, and add a comment saying who owns what. I still need to check the early-return path at the top of `TB_Node_icon`. If that path builds a fresh image for small requests, not releasing it would leak, so its ownership must match the new rule.

A test should draw small and large thumbnails repeatedly for both catalog and file nodes, and check that retain counts stay balanced. It should also confirm that property strings for templates and plain files match their previous text.